In the station growth report, the three goal rows for the cradle round (wall time relative to one run alone, runner CPU per cradle, runner peak memory) still print a numeric ratio to the goal in the last column when the round has failed. The value column already says FAILED, but the ratio next to it looks like a real measurement and can seem to meet the goal. A failed round should show no ratio in that column. The shared row label is also wordy and should be shortened.

Right now each of the three rows builds its value column from a condition. The wall row uses `goalCounts`, and the CPU and memory rows use `goal.problems.empty()`. When that condition is false, the value column prints "FAILED". The fourth column is computed on every path, though: `wallRatio / kGoalWallRatio`, `cpuShare / kGoalCpuSharePerCradle` and `goal.runner.peakMb / peakGoal`, each formatted with "%.3f". So a failed round still shows a number there. For the wall row, `wallRatio` also depends on `alone.runner.wallS`, so a failed run alone makes the number meaningless as well. A failed round's figure is not a figure, and the ratio column should say so.

I'll use one small local lambda that takes the same condition each row already uses for its value column. It returns the three-decimal ratio when the condition holds and "-" when it doesn't. That keeps the value column and the ratio column consistent, since each pair depends on one boolean. I'd rather not repeat a ternary three times. I use "-" instead of "FAILED" so the failure is stated once, in the value column, and the ratio column just reads as empty. The divisions still run when the round failed, but their results are thrown away, so nothing bad shows up in the output.

I'm also tightening the `figure` prefix. It drops "replace path, wire-paced" and the comma after "station", because the growth title already states those conditions. A test should check that a failed goal round prints "-" in the ratio column of all three rows, and that a passing round still prints the "%.3f" ratios.